The config save path writes neither the key auto-repeat guard setting in the TUI section nor any fat-finger order limits. Once these settings exist, saving a config would silently drop them. Saving should write the repeat guard and the risk limits, so that a saved file reads back with the same protections against accidental orders.

Right now the TOML writer emits the tui section with only refresh_ms and the optional debug_log, and config_to_toml goes straight from tui to the hotkeys array. The reader now understands repeat_guard_ms under [tui] and a [risk] table, and Config carries a RiskConfig. So a save followed by a reload would quietly reset the guard to its default and lose every limit. I write repeat_guard_ms unconditionally with unsigned_integer, as refresh_ms is written, so the value 0 that turns the guard off survives a round trip.

For risk I add a write_risk that skips the whole [risk] header when the struct equals its default. That keeps default files free of an empty table. Each limit goes out through optional_float, so absent limits stay absent. Its place, after [tui] and before [[hotkeys]], follows the order of the members in Config. Tests should pin that key order, the default output now ending in "repeat_guard_ms = 300", and a full round trip with risk set.